The axis numbers beside the plot are sometimes drawn in the wrong colour or hard to read against the frame. This is worst when the frame is dark or light and the picture comes from the kept background. The numbers should always stand out from the frame colour, whatever that colour is.

paintAxes sets the axis font and then draws the numbers. It never sets a pen, so the text takes whatever pen the painter already holds. The comment I am adding says the numbers go on a painter of their own, which has neither the grid's pen nor its font. So the text probably gets a default pen that ignores the frame colour. That would explain why the numbers vanish on a dark frame, or come out wrong when the kept background is repainted. The fix is to set the pen explicitly before drawing, using textColourOn(qColour(frame_)) with width 0. I prefer this to borrowing some pen the grid code happens to leave behind, because it makes paintAxes independent of what ran before it.

While I'm in paintThin, I am only rewrapping the long transform check; its logic stays the same. The test should set a dark frame (0x202020) and a light one (0xE0E0E0). It should change the range after a first grab so the second picture comes from the kept background. Then it counts pixels left of the plot whose lightness differs clearly from the frame's.